Startup still spends time building the toolkit's list of installed fonts on the main thread. The font configuration is already read in the background while the program connects to the window system. The font list itself is only built at the first use of a font, and that delays the first window. The listing should also happen in the background, overlapping the creation of the data module and the loading of the first pictures. The background work must end cleanly whatever order the program finishes in.

Today the reader's constructor starts a thread that only calls fontconfig's FcInit. main() calls wait(), which joins that thread right after the application object exists. The destructor does the same join. After that, the toolkit's font database is filled lazily on the main thread the first time a font is used, which lies on the path to the first window. I want the same thread to fill it with QFontDatabase::families(). It can't just call that after FcInit, because the toolkit's font database needs the application object, and that object is made after the reader starts. So the thread has to read the configuration, signal that, and then wait to be told whether to list or to end. A mutex, a condition variable, a read flag and a three-state "next" value cover this.

listFonts() waits until the read is done, so fonts are usable from then on, and asks for the list. finish() sets End only if nothing was decided yet, then joins. Both return early when FcInit could not be resolved and no thread exists. finish() may run twice or from the destructor, so it checks joinable. main() calls finish() after CreatePenexamForms, while the application object still exists. A test should cover all four orders of calls: list or not, finish or not, including finishing twice. Each should end the thread, and the expected family should then appear in the database.